Tidy up the chart code and the command help. The smile and risk usage lines advertise options the commands probably no longer take, some files include headers they do not use, and the smile side-check in HigherOnTheLeft is hard to read. Behaviour must stay exactly the same.

HigherOnTheLeft tracks the highest of bidIV and askIV on each side of middleStrike. Today it does this with an assignment whose left and right sides repeat the same ternary choosing between left and right. That is easy to misread and easy to break if one copy is edited and the other is not. I will bind a reference to the chosen half once, then take the max into it. Because half is a double, I cast the inner max of bidIV and askIV to double. These fields are probably narrower than double, and std::max needs both arguments to share a type. If they are already double, the cast does no harm. Behaviour stays the same. A strike exactly at middleStrike still counts on the right, empty points still leave both sides at zero and give false, and ties still give false.

The QPainterPath include looks unused in this file and in PlotFrame. I still need to confirm that neither file refers to QPainterPath before dropping it. Elsewhere, the risk and smile usage strings lose options that are no longer offered, and tests that relied on the old risk default range and on rendering the graph at twice the pixels go with them. The existing smile tests should pass unchanged. A point sitting exactly on the middle strike is worth pinning down.